Several DriverTest cases are flaky on a loaded machine. These include the refused document, the VAT row with an unmapped rate, the link that gives nothing, six waiting jobs, and the outer object answering through the driver. They run under the fixture's default clock, so when the build box is busy, an answer the test relies on can count as late. The test then fails even though the driver behaves correctly. I want these tests to pass reliably however heavily the machine is loaded, while still checking the same behaviour. That way a red build means a real fault.

These DriverTest cases exercise paths where every answer the driver waits for does come eventually. A document refused for an unmapped VAT rate comes back, and so does one with an unmapped VAT row. So does a link that returns E_FAIL from GetSinkBase, six jobs held by a Gate inside ZarejestrowanoFiskalnie, and an Outer aggregating CComDriverDF. None of these tests is about a timeout. Yet they run under whatever clock the fixture installs, which probably makes waits short or simulated. Under load, a thread that is slow to be scheduled can miss that short window, so the driver treats an answer as late and takes a timeout branch the test never meant to reach.

The project already has what I need: dob::os::ShortSleepClock, which takes a duration, and dob::os::ScopedClock, which installs a clock for a scope. In each affected test I can declare a ShortSleepClock with 0.01 and a ScopedClock over it at the top of the body. Waits then become real ones for the test's lifetime, and the previous clock comes back on exit. A short comment on each will say why: every answer comes, so a loaded machine must never make one late. I prefer this to changing the fixture's default because other tests, such as the abort-during-lines one nearby, probably depend on the current clock to exercise late answers or aborts deterministically. Raising timeouts inside the driver would also be wrong, since production behaviour should not change for tests.

One edge case is ordering. The scoped clock must be declared before create(), and before the Gate or Outer exist, so it outlives them. Locals are destroyed in reverse order, so anything the test builds afterwards is torn down while the real clock is still installed. Whatever the fixture itself creates and destroys after the body, though, runs under the fixture's clock again, and I still need to check that fixture teardown does not wait on anything.

The tests' assertions do not need to change. Each should still pin down its own behaviour. A refused document is not printed and its proxies leave the pump. The unmapped row is refused before the printer hears anything. A link that gives nothing yields one message box per case with the next task running normally. The task after six waiting jobs stays in the task list. The outer object answers the four interfaces. What changes is only that timing can no longer turn a correct run into a failure.